The plug-in window gives no way to take back a change. A misclick on INIT or randomize loses the user's settings for good. There is also no way to hold two settings side by side and flip between them to compare. Users need undo and redo of their changes in the window. They also need A/B compare, with the two settings saved alongside the plug-in's state.

Today the processor holds the editor settings, the signal chain, the macros, the presets, the host reporting and the state, in that declaration order. ProcessorState takes the apvts, macros, presets, editor settings, host reporting and the reset flag. Nothing records the user's steps. INIT calls resetAllToDefaults directly, and randomize runs the Randomizer and then noteRandomSettings. Nothing keeps a second setting. Windows come and go, so the history has to live in the processor rather than in the top bar, or it would vanish when the editor closes. I give the processor two new members, compareSlots and history, each with an accessor. I declare them after presets, because history needs the presets and compareSlots. Member order here is construction order, so history must come after compareSlots. ProcessorState is built last and now also takes compareSlots, so the slots are saved with the state.

In the top bar, INIT, randomize and slot switches are wrapped as named history steps. A host's setCurrentProgram must not become a user step, so it ignores the history while it loads the program. Tests should pin down a few things. Undo after INIT or randomize brings the earlier values back. Redo applies the change again. The tooltips name the step, or read "Nothing to undo" when there is none. A host program change leaves the history untouched. The slots survive a save and restore.